The explain command prints the database system value from the configuration record the launcher takes, and the variant program named after it. It does this even when that record is marked as a secret, such as a password kept under DB_PASSWORD. The secret then appears in plain text and in JSON, both on its own and inside every program name and path built from it.

Explain should hide that value, and anything made from it, unless the user asks for it with --show-secrets, as show already allows. Help should list the option and should still be found when the option comes before -h.

Right now VariantProgramText quotes step.value as the database system. If the value differs it adds "mapped to" and the dbSystemName, and then it names the program, its path and the reasons it cannot be started. AppendVariantProgramJson writes value, name and mapped under databaseSystem, then the program's name, path and absolutePath. Neither function knows whether the record behind the step is a secret. ExplanationText and ExplanationJson take only the explanation, so even the caller has no way to ask for masking. RunExplainCommand parses --json and --utf8 but nothing else. As a result, a secret launcher's record leaks out through every string made from it.

I will give ExplanationText and ExplanationJson a showSecrets flag and pass it down to the variant-program parts. RunExplainCommand sets the flag from a new --show-secrets leading option. Where step.record exists and Masked(step.record->record, showSecrets) says so, the text goes through a separate MaskedVariantProgramText. Masking the value alone is not enough. The program name is "VESTROPA_" plus the value, and path, absolutePath and namesInOtherCase all repeat it, sometimes lower-cased. Replacing the value inside each string would miss case variants and mapped names, so the masked text leaves those strings out. It keeps the record line, prints kSecretMask for both the database system and the variant program, and says that --show-secrets shows them. It then keeps only the outcome: no file named in the current directory, missing, unreadable so startability cannot be told, not startable, or startable. The startable case lists the child arguments, which come from the caller's arguments and not from the secret.

In JSON I keep the same shape so readers do not break. Each member made of the secret becomes null: value, name, mapped and the program's name and path. The rest of the program members that carry the name probably need the same treatment and still need a look. A new "masked" member under databaseSystem tells a reader why they are null. It is false when nothing is hidden, so ExplainNamesAMissingVariantProgram on the product now expects "mapped":false,"masked":false. Nulling mapped matters too, since even whether the value was mapped says something about it.

Help has to follow. The explain entry gains [--show-secrets], and its description can also mention status 3 and the reasons a file does not open. AsksForHelp with leadingOptionsOnly currently lets only --json precede a help option. It has to accept --utf8 and --show-secrets as well, otherwise "explain --show-secrets -h" would run instead of printing help. The ConfigTool help test updates its expected usage lines.

The edge cases are the branch order in the masked text, which must match the unmasked outcome, and a record that is secret but has --show-secrets given. That case must fall through to the existing text unchanged. Existing ExplanationText tests only gain the false argument.

The new test builds a secret launcher's record, DB_PASSWORD, whose value "Tr0ub4dor" shows up in the program name, path, absolute path and a lower-case other-case name, with the program missing. It asserts that neither "Tr0ub4dor" nor "tr0ub4dor" appears in the text or the JSON. It checks the exact masked line followed by "it does not exist in the current directory". It checks that the JSON has value, name and mapped as null with masked true, and that with showSecrets true the value is printed again.